The About window and the drawing surface still wear a foreign API. Addresses are opened through a shell object that carries a window state, parameters and a working directory, none of which the desktop ever uses. Its results are plain ints. The surface's drawing calls are capitalised (Cls, Line, FillBox, Point, ScaleWidth), and its per-repaint hook is a bare function member. I want these to read like ordinary Qt code: one plain way to open a web or mail address that gives back a typed result, lowerCamel drawing calls, and a repaint notification that windows connect to. Behaviour must stay the same.

Today AboutWindow keeps a lazily created CShell behind shell(), and openWebSite and openMailProgram each call Execute on it. The About window test builds its own CShell and checks what Execute returns, compared as an int against CShell::Opened or CShell::NotAnAddress. It also asserts that WindowState stays 0 and that Parameters and WorkingDirectory stay empty. Those last checks exist only because the object carries settings nothing reads. Surface exposes Cls, Line, FillBox, Point, ScaleWidth and ScaleHeight, plus a public std::function Paint. paintEvent runs Paint, with m_painting set around the call, before it draws the image.

The shell object holds no state that matters, so I'm replacing it with a free function, OpenAddress, in its own header, openaddress.h. It returns an AddressOpening enum class with Opened and NotAnAddress. AboutWindow then needs neither shell() nor the unique_ptr member, and its two slots call the function directly. I considered keeping a class with one method, but that would keep the unused-settings problem alive. A scoped enum also stops results from being compared as bare ints.

For the test's data table to hold AddressOpening, QTest needs the type registered as a metatype. That probably means a Q_DECLARE_METATYPE in the new header or in the test, which I still have to confirm. The test rows stay as they are. https, plain http and mailto count as Opened and reach the desktop exactly once. A file URL, a bare program path and the empty string count as NotAnAddress and must not touch the desktop at all. The WindowState and Parameters assertions go away with the fields. The test and its data function lose the "shell" prefix, since there is no shell any more.

For Surface I'm renaming the drawing calls to clear, drawLine, fillBox, pointColor, scaleWidth and scaleHeight. I'm not using plain point() or line(), because those read like getters. pointColor says what comes back, including the -1 for a point outside the surface. Paint becomes a Qt signal, aboutToPaint, so the class needs Q_OBJECT, and the <functional> include can go. paintEvent emits the signal unconditionally, still inside the m_painting window. With no connection, emitting does nothing, which matches the old empty-function check. AboutWindow connects the signal to drawBlockBorder instead of assigning a lambda. A direct connection within one thread runs synchronously, so what drawBlockBorder draws still shows in the same repaint. The header comment for backColor mentions Cls and needs updating too.

The other callers have to follow the renames: the main window decoration reads a colour above each option button with pointColor. The decorations tests use pointColor for the fade and for the outside-the-surface check. The About test's pixel helper and its clear-then-repaint check use the new names. Anything else calling the old names will fail to compile, so the build will find the rest.

What the tests must pin down stays the same. Only web and mail addresses open, each exactly once. Clearing the surface wipes the block border until the next repaint, and the repaint puts it back through the signal. That last test shows the signal fires at each repaint, just as the hook did.